The theme chooser sheet in the editor builds a full card, with its own animated sample, for every offered design as soon as it opens. With more than a handful of themes this makes the sheet slow to appear and wasteful while it stays open, since most cards are never seen. I want the chooser to build only the cards a person can see, plus a little just below. The rest should appear as the list is scrolled. Reaching any card by scrolling, including the last one, must still work, and so must choosing it.

Today the chooser opened by chooseTheme puts every matching design into the bottom sheet at once. The existing test, AddingAPartInAChosenThemeAndChangingTheBackdrop, relies on that. It opens the sheet and at once looks up the "Use" button for editorThemeName(16) by accessible name or text, with no scrolling. That only works if every card, and every AnimatedThemePreview inside it, is built up front. Those animated samples are probably the heavy part, and their cost grows with the length of theme_choice::matching's result.

I want the list to sit in a scroll area that builds its cards only when they come near the viewport. The area should build what is on screen when the sheet appears and allow at most about one more screen below it. I'm calling it LazyArea, with a materializeNear step that builds whatever is close to the view. I considered a "show more" button or static thumbnails instead of live samples, but the first adds a step for the reader and the second loses the preview that makes the chooser useful. Building on scroll keeps the sheet looking the same and only changes when the work is done.

The tricky edge is geometry. A placeholder's height likely differs from the built card's, so building cards changes the scroll bar's maximum. A single jump to the bottom can land short once the cards there grow. So any test that scrolls to the end must keep pushing the bar to its maximum until the target card exists. A reader scrolling a screen at a time is the other natural path, and it should reach the end with every card built along the way.

The existing backdrop test has to change because the card it needs may now be off screen. I'll give the fixture a helper, readToTheEnd. It finds the LazyArea, steps the vertical scroll bar forward by the viewport's height, and processes events until the value reaches the maximum. The helper asserts the area exists, which fails fast if the sheet's structure changes. The rest of that test, choosing the landscape news design and then the backdrop, stays as it is.

The new test should pin down the behaviour from the outside. It opens project 15 and computes the offered themes for its canvas aspect, asserting there are more than 20 so the laziness is measurable. It checks that the first offered card's "Use" button exists straight away. After materializeNear, fewer than half the offered themes should have a sample, and the last one should have no button. Then it jumps to the bottom, re-setting the maximum while waiting, until the last card's button appears. Finally, the sample count should still be below the total, which proves a jump skips building the middle of the list.